The PDFium-compatible text page gives only the UTF-16 text of a page. It has no per-character position, so character boxes, origins and font sizes cannot be answered. Each unit of page text should carry its box in PDF user space. The document also caches the last text page, and that cached copy must keep those boxes too, so a reloaded text page answers the same as a freshly built one.

Today the document keeps lastText, lastTextCount and lastTextObject so a text page for the same page object can be handed back as a copy. FPDF_LoadMemDocument64 sets lastText to NULL, and FPDF_CloseDocument frees it. Once the text page carries a per-unit box array, the cache has to hold a parallel lastBoxes array of the same length. Otherwise a text page restored from the cache would have text but no boxes.

In this file that means setting lastBoxes to NULL next to lastText when the document is created, and freeing it when the document closes. The rest of the work is elsewhere. The text page copy and keep functions must allocate and free both arrays together, and treat a failure of either as a failed copy. The builder must grow text and boxes in step. A test should load the same page twice and check that the boxes match. It should also close a document after a text page was loaded and probably confirm nothing leaks.